The message window layout is described twice: the constructor sets each value's default, and Read separately names every record id, its count and its destination again. Adding or changing an entry means editing both places in step, and a mismatch between them goes unnoticed. The message window layout should be described once, with id, default and destination together, and both the defaults and the file reading should follow from that one description. Behaviour must not change: the same defaults, the same all-or-nothing reading of each record, and the same navigation-row handling.

Right now the constructor sets the three file names with strncpy, and fills region, pos and parts for the twelve buttons. It also sets every nav row to -1 and navRows to 0. Read then seeks to the start of the file once per record. For each text or number record it calls GetSetupParam into a scratch array and copies the result only when the whole record parses. After that it walks the entire file by hand for navigation records. These are commands with eight numeric parameters: the section, an id from 70 to 81, a row index, and five values. Defaults for the timings and window metrics (openTime, area, fontSize and the rest) are not set in the constructor at all, so they probably come from initializers in the header. That means a third place carries part of the description.

The cause is that nothing ties a record id to its destination and default. I want to build that link with the shared layout table. Table() builds a CLayoutTable for section 3 that lists every row once: the texts at ids 0 to 2, region, pos and parts at 10+i, 30+i and 50+i, the timing rows 90 to 98, and the window rows 110 to 117. Each row carries its default. The constructor then becomes Table().SetDefaults(), and Read becomes Table().Read(f). The fontSize clamping stays after the read. The table already reads plain rows into scratch copies and takes them only when whole, so the old lambdas go away without changing how short or mistyped records are treated. I choose this over a tidier helper inside this file alone because the table is meant to serve every screen, and a local helper would still leave defaults and reads apart.

The navigation records fit the table's scan row. The scan covers ids 70 to 81 with six numbers after the id, which matches the old check for eight numbers counted with the section and id. The store lambda captures this. That is fine because the table is a temporary used within the same call. The lambda keeps the old guards: it ignores a row index below 0 or at or above kNavRows, writes the five values, and raises navRows[c] to the row index plus one. Scan rows have no defaults, so the constructor still sets nav to -1 itself after SetDefaults. navRows also has no default in the table, so I need to check that the header still initializes it to zero.

The parts rows need care. Buttons 7 and 8 have ten parts and the others five, so I give the table a span of the first PartCount entries. The defaults are a ten-entry scratch array holding the first-part numbers. I need to confirm that Numbers only uses as many defaults as the destination has. The old constructor also zeroed the unused tail of the five-part buttons. After this change that zeroing depends on how parts is initialized in the header, and I should check it.

Moving the timing and window defaults into the table means their header initializers are now redundant. They should either match or go, so that the values live in one place. I need to look at the header before deciding which.

A test should build a default layout and check each value against the old defaults, including the nav -1 fill and navRows of 0. It should then read a file that has one short record and one mistyped record, and confirm those rows stay at their defaults while complete rows are taken. Navigation records should also be covered: rows given out of order, a row index out of range, and a repeated row. Later records should win, and navRows should be the highest valid row plus one. Finally, a fontSize outside the range 1 to 256 should still be clamped after reading.